Delivering packages to many hosts reads every local archive in full for its MD5 once per host, before anything is sent, even when a host has none of the archives yet and the digest cannot save a copy. With several hosts delivering at the same time, the same large archives are hashed over and over. Each archive's digest should be computed only when a host already has that archive, and at most once for all hosts delivering together. A missing or unreadable local archive must still fail its package before anything is sent, and be reported at its place in the list.

Today DeliverPackages walks the host's packages and calls command::MD5 on each local archive up front. A failure logs "md5sum fail" and records the error in local_errors for that package. On success the sum goes into DirCopy as a plain string, and CopyDirs compares it with the host's file at check_path. The MD5 is therefore eager: it runs for every package on every host, whether or not the host has the file. Each concurrent host delivery repeats the same work on the same archives. The cost comes from the digest being a value that has to exist before the copy starts.

I want DirCopy::digest to be a callable that returns Result<std::string>. CopyDirs calls it on the calling thread when that copy's turn comes, and only when the host actually has check_path. If the file is absent, no digest could match, so none is computed. An error from the callable fails only that copy. An unset callable means "always copy". Caching alone, keeping the eager call behind a shared map, would cut the repeats but would still hash every archive for a first delivery where no host has anything. Laziness alone would still hash once per host. So I need both. The worker gets a SharedDigests member, and DeliverPackages holds a SharedDigests::Use for its duration, so hosts delivering at the same time share one digest per archive. The per-copy callable asks digests_ and logs "md5sum fail" if that fails.

I still want a bad local archive to fail its package early and keep its place in the reporting. In place of the MD5, I add a cheap check: open the file read-only, fstat it, and reject a directory with EISDIR. These are the conditions under which reading it for a digest would fail. The error goes into local_errors as before. A file that passes this check but fails hashing later now fails as that copy's error from CopyDirs.

Other places have to follow. The DirCopy struct and the Client::CopyDirs comment change to describe digest(). Every client implementation must test for the file before calling digest. Existing tests that pass string digests become lambdas or nullptr. A client test should pin down several things: no digest calls when the host has none of the files, one call per file the host has, and a failing digest failing only its own copy while the others report "unchanged". It should also use names with backslashes, double spaces and "*", since md5sum escapes a backslash in its output. A worker-level test that concurrent hosts share one digest per archive is worth adding.